The position parser accepts a placement with so much material that the position's material counter cannot hold the sum. That leaves a corrupt position behind a successful parse. Placements whose total material exceeds what the counter can represent should be rejected like any other malformed placement.

readPlacement walks the 64 squares and rejects unknown characters, running out of text early, and pawns on a back rank. It counts kings, then hands each piece to placePiece. placePiece probably adds the piece's value into p.totalMaterial. That counter's type is narrow enough that a board full of heavy pieces, far beyond anything a real game can produce, can overflow it. Nothing in the parser checks for this, so garbage input yields a position with a wrapped material total.

I'll keep a running sum of MaterialUnits[code] in a plain int as each piece is read. I'll compare it against std::numeric_limits of decltype(p.totalMaterial), so the check follows the field's type if that type changes. I reject before placePiece runs, because the parser already returns false partway through on other errors. That needs the limits header.

A test should do three things. Feed a placement of queens on every non-pawn-restricted square and expect rejection. Check that a normal start position still parses. If practical, check a total exactly at the maximum, since the comparison is strict.